A normal run prints routine diagnostics from the core, session, link and USB enumeration code. These include the start-up batch state, the quit code and text, port lists, restart results and pppd dialling and link-up details. Ordinary output should show only warnings and real problems. The detail should still be available when someone turns on debug logging for a category.

Startup::Main logs the batch mode and error code at start-up with qCInfo on jvzCore, and QuitApplication logs the quit code and error text the same way. Both are bookkeeping, not news. Peer files do the same on their own categories: the USB terminal list, port restarts, pppd dialling and link-up. The jvzCore category is declared without a default threshold, so under Qt's rules info messages reach the console unless a filter rule is set. I am demoting these calls to qCDebug. I am not deleting them, because they help when tracing a failed batch run.

Demoting the calls only hides them if debug is off by default for the category. So I also declare jvzCore, and lcUsbEnum in the peer file, with QtInfoMsg. That matches how the FTP client already declares its transfer category. The error-text path that goes to the progress window is untouched, so users still see failures there. A test could install a message handler and check that nothing from jvz.core is emitted by default, and that a "jvz.core.debug=true" rule brings the start-up and quit lines back.